When the unit's camera is present but its microphone is not found, pressing record goes straight into the countdown, and the lesson is recorded silently without the teacher knowing. A silent lesson should happen only when the teacher chooses it. Before the countdown, the teacher should be asked whether to cancel or to record without sound. Cancelling leaves the program idle on the record icon. Choosing to record starts the countdown as usual. Pressing record again while the question is already open must not stack up a second question. A flow test should cover both answers.

Today onRecordClicked, once no refusal applies, makes the countdown the current widget, hides the video icon, shows the countdown, queues CameraPreStartTask on the global thread pool and starts the movie. Nothing checks the microphone. The settings also set m_cameraPattern and m_audioPattern from the same devicePattern(), so the audio pattern was never a real microphone match. I'm giving the audio side its own pattern, microphonePattern(), which follows the name the sound servers report with a profile suffix. The Voxtap list test likewise now expects a description like "VANTRI Multimedia Unit HD Analog Stereo".

In the controller I'll put the countdown start into a lambda. I'll ask KxAudioCollector::hasMicrophone with the audio pattern. If a microphone matches, the countdown runs exactly as before. If not, I log a warning and open a window-modal QMessageBox of its own, titled ID_TITLE, with the text ID_NO_MICROPHONE. It gets an AcceptRole "record without sound" button and a RejectRole cancel button. The box is marked WA_DeleteOnClose and stays on top. I'm not parenting it to the toast parent because that window's transparency is meant for toasts. On finished, only the record button starts the countdown.

There are some edge cases. A second click while the box is visible must return without stacking another box, so I keep the box in a QPointer, m_pNoMicQuestion. An answered box may still exist while it waits for deletion, so I check isVisible rather than just non-null. If the controller dies first, connecting destroyed to the box's deleteLater cleans the box up.

The test sets the microphone pattern to "No Such Unit" and keeps the camera pattern. It clicks "recordiocn" twice. Each time it must see a top-level QMessageBox with the expected text, while the video icon is still current, meaning no countdown yet. The first time it clicks the RejectRole button, the second time the AcceptRole button. After that a record control must appear; the test stops it at once, because the lesson is too short and is thrown away. Then the icon must be current again, and the original patterns are restored. The audio collector tests now use daemon helpers such as addMicrophone, retuneMicrophone and replugMicrophone, so those helpers need checking against this flow.